Progressive JPEGs are common on the web, but nothing checks that the viewer decodes them correctly. The progressive decoder holds the whole picture's coefficients in the JPEG library's own memory, which is the part its memory limit controls. It behaves quite differently from the baseline path the existing tests cover. I want assurance, at full size and when loaded scaled down, that a progressive file gives exactly the pixels of the same picture saved as baseline. A progressive file cut short after its first scans should still open at full height without showing an error box.

The current JPEG tests cover colour, grey and CMYK input and a truncated baseline file. Everything they decode is baseline, so the progressive reader is never exercised. That reader keeps every coefficient of the picture in library-managed memory, and the memory limit governs that memory. A limit or setup that works for baseline could reject or mangle a progressive file, and no test would notice. The test helper `test::encodeJpeg` probably needs a parameter to write progressive output, and I still need to look at how it configures the compressor.

The strongest check is to compare against a baseline twin. Both files come from the same fill and quality 90, so the quantised coefficients are the same. Once every scan is refined, the progressive decode should equal the baseline one byte for byte, and a `memcmp` on each row makes sense. I use an odd size, 203 by 117, so partial edge blocks are included. The fill has one channel mixed with large primes so that neighbouring pixels differ. I assert the `FF C2` marker is present so the test cannot pass on a file that is secretly baseline. I run the comparison twice: once through `loadJpeg`, and once through `loadJpegScaled` with a 50 by 29 target. For the scaled run I also pin the width at 51, which is 203 divided by 4 and rounded up.

The edge case that matters to users is a partial download. I cut the progressive file to a third of its length and expect it to load at the full height of 117. A progressive file's first scans cover the whole frame, so the picture should appear whole but coarser rather than stopping partway down. Throughout the test `boxes.shown` must stay empty, so neither a cut file nor a scaled load raises a dialog.